Today the extraction helper forks a fresh confined reader for every single file it is asked to read. Each fork has to fault in the libraries' pages again, so scanning a folder with many files pays that cost once per file and extraction is slower than it needs to be. The helper should keep confining every reader to the file's folder and the system data, with the same system-call filter. It should still stop on the file a reader hung or died on, so the parent sees the same behaviour. But it should stop paying a fork for every file of the same folder.

Right now Serve reads requests from inFd in a blocking loop and calls Read for each Extract message. Read forks one reader per request, confines it to that file, and passes its record on, returning false when the reader ended without finishing. So one file means one process, and the helper is strictly sequential: it never reads the next request while a reader runs. If I want a reader to serve a run of files, the helper has to keep that reader alive with its own request pipe and record pipe. Then it has to listen to both the incoming requests and the reader's output at once. That means Serve turns into a poll loop over inFd and the reader's records descriptor.

I hold the reader's state in one Reader struct: pid, the two pipe ends, the confinement generation it was started under, a FrameReader for its output, and a deque of the request ids sent but not yet answered. That queue matters because when the reader closes its output, Reap must know whether anything was left unfinished. If it was, the helper ends alike, so the parent still sees the helper stop on that file. Dispatch decides whether the live reader covers a request. It covers it only if the reader is alive, its request pipe is still open, its generation matches confinement_.generation(), and probably the folder matches. Otherwise Retire lets the old reader drain and end before StartReader forks a new one. I keep only a single reader rather than a pool, to keep memory and ordering simple.

The edge cases to watch are these. When inFd hits end-of-file, I close the reader's request pipe and keep polling until it exits. EINTR on poll and on read must loop. A broken frame still returns 2. Tests should pin down several things: several files of one folder share a reader; a file of another folder gets a new one; a reader crash mid-run stops the helper on the oldest unfinished id; and records keep request order.